Two players open and close their PulseAudio playback streams with their own near-identical code: each creates the stream, hooks its callbacks, sizes the buffer, connects and later tears it all down. The copies can drift apart, and the clip player's teardown has to be kept in step by hand. I want one shared way to open and close a playback stream that every player uses, with no change in behaviour. The session's lock also needs to work with a standard lock guard rather than its own guard class, and the clip player should follow suit.

In `open()`, the clip player takes a `pulse::Session::Lock` and creates a mono S16LE stream. It sets a state callback that wakes the session and builds buffer attributes from `m_timing.bufferLength` with `playbackBuffer`. Then it connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED` and returns false from inside the lock if that fails. After unlocking, it waits until the state is `PA_STREAM_READY` or no longer good. `close()` clears the callback, disconnects if the stream is still good, unrefs it and nulls `m_stream`. The track player carries a second copy of the same create, attribute, flag and connect sequence, plus a write callback and its own `dropStream`. That duplication is what I want to remove.

I'll move the sequence into a shared helper that both players call. It takes the context, name, spec, optional channel map, target latency in microseconds, whether to start corked, the state and write callbacks, and the userdata. A matching helper closes a stream and nulls the pointer. The clip player passes a null map, its buffer length, corked, the wake lambda, no write callback and the session. I'd rather share this than make the clip player lean on the track player's code, because their callbacks and lifetimes differ. The helper probably returns null when creation or connect fails and cleans up the half-made stream itself, so `open()` only has to check `m_stream` after unlocking. I need to confirm that in the helper. If it is true, a failed connect no longer leaves a live stream behind for `close()`, but `close()` still has to cope with a null one.

The wait condition can shrink to "state is not `PA_STREAM_CREATING`". `PA_STREAM_IS_GOOD` covers only CREATING and READY, so the old test was true for READY, UNCONNECTED, FAILED and TERMINATED, which is exactly everything but CREATING. `healthy()` still tells READY apart from the rest. The session header is replacing its nested `Lock` with `lock()`/`unlock()`, recursive and a no-op on its own thread, so I switch every lock here to `std::lock_guard` and add `<mutex>`. The include changes from `StreamBuffer.h` to the new stream header. The track player and the change watcher need the same lock switch.

A test should pin down four things. Against a live server, `open()` returns true within the deadline and `healthy()` holds. When the connect fails, `open()` returns false and `close()` afterwards is harmless. `close()` can run twice, or after a failed open, without touching a freed stream. Finally, the stream starts corked, so nothing plays until the clip is written and uncorked.